A label bound with ':' that is met again while its plug-in is being built is always reported as "refers to itself", even when the path back runs through a '='-bound label whose plug-in is being built for the first time. Such a graph is valid: the second build of the ':' label reaches the shared plug-in, which answers, so the building ends. For example, "a: oscilator(phase=b); b = oscilator(phase=a);" should build a twice and b once. Real self-references must still be rejected, including cycles that pass only a shared label whose build has already finished.

Today plg_Get keeps one bool per Definition, `building`, set around `type->construct`. Any second request for a label whose flag is set, unless it is a '='-bound label whose plug-in already exists, ends in plg_BuildError "label '%s' refers to itself". That is right for a chain of ':'-bound labels, which would build each other without end. It is wrong when a '='-bound definition (binding == 2) begins its first build somewhere between the two requests. When the ':' label is built again, its own reference back to the shared label gets that shared plug-in, as the new test expects, so the recursion stops.

The check should ask whether a shared build began after this label's build began, not merely whether this label is being built. I plan to keep, on the engine's one thread, a count of shared definitions whose first build is under way. Each Definition records that count when its build starts, replacing the bool with an int32_t that is -1 when no build is running. A repeat request fails only if the count still equals the recorded value. One option is to clear every `building` flag when a shared build starts, but that would lose the flags once the shared build returns. Saving and restoring the previous value around construct handles nesting and re-entry, and the count goes up only when `binding == 2`.

The edge case is a shared build that began and also finished in between, such as `e` in "a: oscilator(fce=e,amp=b)". By the time `b` asks for `a` again, the count is back at its old value, so this must still be an error. The tests should cover both cases: that a is built twice and b once, with the inner a linked to the outer one through `next`, and that the completed-shared-build cycle still prints the "refers to itself" message.